When the window is resized to a size that is not a whole multiple of the 375 × 667 screen, the picture can still look soft. Text and thin lines show slight blur, as if the rendered frame were being stretched to fit. The screen should be drawn at exactly the scale it shows at, fractional scales included, and put in the window without any resampling, on whole pixels. A click should still land on the point drawn under the pointer. The existing window input test only checks the drawing scale and should also pin down the picture's size, its position, centring and hit accuracy.

Today the picture's geometry is kept in window units as doubles. `fit` computes a scale, which can be as low as 1e-3, and a fractional x/y offset for centring. When the frame is drawn, the destination rect is made by multiplying those values by the output ratio and rounding each with `lround`. The backing is rendered at the drawing scale, but its pixel size and the rounded destination rect are computed separately, so they can differ by a pixel. The copy then gets stretched slightly. That is the softness. Mouse mapping divides `(wx - x) / scale` in window units, which ignores the pixel the pointer is in.

Instead of rounding a rect after the fact, I want the picture to be described directly in renderer pixels. The sizing step works in `w * ratio`, `h * ratio` pixels and clamps the scale at a quarter. It takes the width and height from the same function the compositor uses to size its bitmap (`ui::Compositor::pixelSize`), so the two cannot disagree. It floors the centring offset to a whole pixel. The draw rect is then just `{x, y, width, height}`, a true 1:1 copy. The point mapping turns a window position into the centre of its pixel, `(wx + 0.5) * ratio`, subtracts the integer offset, and divides by the scale. The clamped variant shares this, so a finger that slides off the screen still sticks to its edge. I thought about keeping a scaled copy and letting SDL use nearest-neighbour filtering, but that still resamples, and it would not make text rasterised at the shown pixels.

The caller has to pass the ratio into the sizing step, and `outputRatio` probably folds into the picture. The public header gains an accessor for the picture rect so tests can compare it against a compositor built at `drawingScale()`. The header comment should explain the fractional case. The floor means centring can be off by up to half a pixel, and the clamp at 0.25 means tiny windows get a picture larger than the window. The test should skip the centring and hit checks for those.

The test covers several sizes, including fractional ones like 500 × 900 (4/3) and 900 × 1600. For each it checks that the picture rect matches the bitmap size of a compositor at the drawing scale, that the offsets are whole, and that the picture is centred within half a pixel. It then adds a full-screen view with a tap recognizer, clicks the window pixel where a few points (one near the far corner) are drawn, and expects the touched point to be within one pixel's worth, `1 / scale`, of each.